The media_open … media_setvol built-ins still run as "not built" stubs, so any game that plays a video fails. Scripts need working video playback. The video must be drawn over the game picture, pause with the window and resume with it, and close cleanly on restart, shutdown and when devices stop. Its commands should reach the window thread the same way the sound, MIDI and CD commands do.

Right now this header declares the sound, MIDI and CD families. Each has a command queue setter, a window-command dispatcher over a range of trap numbers, and a span of TrapBindings. The ten media names sit in the kNotBuilt list bound to builtin_not_built. EngineHost::pause even carries a note that media would pause there. I'm adding a video section that follows the CD pattern. It has a forward-declared media::MediaControl reached through media_control(), and kFirstVideoCommand and kLastVideoCommand set to 1194 and 1203. The range covers ten commands, one per built-in in trap order. It also needs set_video_command_queue, video_window_command taking ScriptMemory the way MIDI's does, and video_builtins(). Beyond those I'm adding hooks for the host: close_media, pause_media and resume_media that nest with the script's own pauses, advance_media with media_time_to_next so the window loop can wake on time, and media_layer_visible with draw_media, which takes the dx, dy shift.

Elsewhere, the host calls close_media first in the engine shutdown hook, in restart, and in stop_devices. Presenting uses the composed path whenever the video layer is visible, and compose() draws the video into a copy of the painted frame before the menu goes on top. The "not built" family row goes away and video gets its own row. Tests should check the following: binding still finds every built-in bound once, video command numbers do not overlap the other ranges, and nested pauses resume only when the last one ends.